Several tests that check the window stays responsive during long work (a long row delete in the datasheet, a slow sort, a long statement) each build the same heartbeat by hand. Each one uses a 10 ms timer and an elapsed-time measurement, and tracks the longest gap between beats. This copied setup is easy to get subtly wrong and clutters the tests. The tests should share one heartbeat helper that runs a per-beat callback and reports the longest gap, with unchanged intent: the gap must stay at or under 100 ms.

Right now the EscapeStopsALongDeleteAndTakesItBack test wires up a QTimer with a 10 ms interval and a QElapsedTimer. In the timeout lambda it first updates longestGap with sinceBeat.restart(), then does the test-specific work. That work is pressing Escape once the gate is reached, counting beats, and releasing the gate at the fourth beat. The DataAccess tests for the slow sort and the long statement repeat the same five lines of setup and the same restart-and-max line almost word for word. The only thing that differs between them is the body of the lambda.

I want a small helper that owns the timer and the elapsed measurement. It takes the per-beat callback in its constructor, exposes Start and Stop, and reports LongestGap. The gap should probably be updated before the callback runs on every tick, the way the inline lambdas do it now. That includes the early ticks where the callback returns at once because the gate isn't reached yet or the call has already returned. The measurement has to keep starting from construction, as sinceBeat.start() does today, so the first gap counts from when the helper is created.

I'll put the helper in the datasheet test directory next to the DataAccess tests. This grid test includes it by relative path. Once the inline version is gone, the QElapsedTimer and QTimer includes are no longer needed here. The assertions stay the same: at least 4 beats, a gap of no more than 100, and no gate timeout. Because this is a pure refactor of test scaffolding, success means the three tests behave exactly as they did before. Beyond that, the helper needs no test of its own.